The store's database layer is the only way the core talks to SQLite. Every handle it gives out rewrites statements, treats ISO-looking text arguments as times and normalizes them, and turns result columns with time-like declared types into times. Other files of the core that are not the store, such as the action journal, need plain engine SQL. Their text must be stored and returned exactly as given, and no store schema should be applied. Callers need a way to open such a file with the same pooling, progress checks and error handling, with WAL journaling and a bounded number of connections.

Every connection a Pool hands out now gets the same treatment. In run, the statement text always goes through Rewrite. In bindArgs, a Text argument whose shape passes isoArgShape is run through NormalizeArg and may be bound as a changed string. In describe, each result column is marked for time conversion when convertsTimes accepts its declared type. Options carries only the path, readOnly and maxConns. Open applies the embedded schema, and OpenRO has its own limits. None of these fits a file like the action journal. A message text that happens to look like a date would be rewritten on the way in, and a column declared with a time-ish type would come back converted. The store's dialect rewriting could also change statements the engine itself would accept.

I don't want a second, parallel wrapper around sqlite3. That would duplicate the progress handler, the statement caching, ResetGuard, the busy handling and DbError. Instead I'll add a plain flag to Options, copy it onto each Conn in Pool::connect, and check it at the three points where the store's conventions are applied. run uses the SQL as given instead of calling Rewrite. bindArgs skips the isoArgShape path for ordinary text. describe takes a plain argument, and when it is set the times entries stay false. I'm putting the flag on Conn rather than consulting the pool's options each time because bindArgs and runOne already receive the Conn.

The explicit Time argument kind stays as it is. A caller who deliberately passes a time still has it normalized and bound as the stored time text. The header comment promises this, and it keeps time values comparable across files. Only the guessing from text shape is switched off.

In connect, the plain branch comes first, ahead of readOnly. It sets a 5000 ms busy timeout and runs PRAGMA journal_mode=WAL through execPlain. installFunctions and the progress handler still run for every connection, so custom functions remain available. OpenPlain builds the Options directly and clamps maxConns so that anything below 1 becomes 1. It builds the Pool without going through openWithSchema, so no schema work happens. The file is created when the first connection opens, and its folder has to exist already. The header needs a friend declaration for OpenPlain in DB and a comment that says all of this.

I need to check whether any other code path inspects statement text or column types outside these three points, such as Tx or a helper that calls Rewrite separately. If one exists, a plain handle would still be rewritten there. I also need to check the non-plain branch of connect, which I'm not touching apart from the reordering. Whatever it sets up beyond the busy timeout now applies only to non-plain, non-readOnly handles. That is intended, but I should confirm the journal file needs nothing from it.

Tests should cover several things on a plain handle. A text argument shaped like an ISO time is stored and read back byte for byte. A column declared with a time type returns the raw text. A statement that Rewrite would alter runs as the engine sees it. A Time argument still binds as the normalized stored text. maxConns of 0 or a negative value still yields a working handle. journal_mode reports wal on a fresh file. The same round trips through Open should keep showing the old conversions.